The simulated gateway answers settings (8) and terminal (9) requests for any call-server type. After a set (1 or 4) it also reports the changed record for any type, not only the active one. The real gateway reports only the active type's data. With the simulator, a request that crosses a mode switch can refill a cache the switch just emptied. The simulator should answer only for the active type and still apply changes to the other types silently.

Today handleRequest resolves the type from the request and, for 8, pushes settingsEvent(*type); for 9 it produces terminal records of that type, whichever type is active. setSettingItem always pushes settingsEvent(item->type) after writing the item. setTerminal always pushes ipsetRecord(r) after changing the writable block. So a peer that asks for, or sets, data of a type that is no longer active gets a reply. That reply can repopulate a cache the mode switch cleared, which the real gateway never does. The fix is to compare activeType() with the type in each place. For 8 and 9 on an inactive type I return an outcome with only a note saying the request is not answered. For 1 and 4 I still change the state and keep the note, and add "(not the active type: not reported)" in place of the event.

I am not dropping set requests outright, because the state should stay consistent for when that type becomes active again. Unknown types are still refused as before. The header comment and the docs need the same rule stated. Tests should check three things: 8 and 9 for an inactive type yield no events; 1 and 4 for an inactive type change the stored record but emit nothing; and the active type behaves as before.